The app now records issued invoices in a ledger when they are printed or exported, but nothing in an invoice window's menu bar reaches that ledger. Users need a menu there to open the issued-invoices list. From that list they also need to open a recorded invoice's source file back in an invoice window.

MainMenu::install builds the menu bar for each invoice window. It has file actions, zoom actions such as Actual Size, which is wired to the document's zoom, and then a Help menu from AppServices::addHelpActions. None of it touches the ledger. The ledger side exists elsewhere as an issued-invoices window that takes an opener callback for source invoices. Its menu construction probably belongs with the ledger code, not here. So I only include "ledger/LedgerMenu.h" and call addLedgerMenu with the bar, window and document, just before the Help menu so Help stays last.

I pass the opener as a lambda capturing controller and calling controller->openFile(path). That way the ledger module does not depend on DocumentController directly. Capturing the raw pointer is fine only if the controller outlives the window's menus, which I still need to confirm. A test should check that the ledger menu appears before Help and that opening a source invoice from it goes through the controller.